In the relay, every upstream handshake runs on the small pool of handshake threads and blocks one while it waits. A proxy that accepts connections but never answers can hold those threads until each handshake times out. Meanwhile further connections to that proxy are not even attempted. Handshakes should run on the event loop without blocking it, so that any number of them can wait on a slow proxy at the same time. Connections through other upstreams should still be served at once. Handlers that can only block must keep working as before.

Right now `_start_handshake` moves the connection to the handshaking stage and stops reading the client. It then hands the whole job to `_handshakes`: `open_and_prime_tunnel` runs on a handshake thread, keyed by `upstream_key(order)`, and the finished `OpenedTunnel` comes back through `_inbox->delivered`. The loop does nothing with the connection in that stage. `_on_timer` simply returns for handshaking, and `_dispatch` ignores its events. So a silent proxy ties up threads until its time-out. The existing test even asserts that the silent proxy gets only `HANDSHAKE_THREADS / 2` accepted connections. That is the behaviour I want gone.

My plan is to let the loop drive a non-blocking handshake object, a `TunnelHandshake` created from the context, the order, the poller and the upstream-side token. I keep one per connection in a `_handshaking` map. Its readiness events go to `on_ready`, its deadline to `on_timer`, and after each step `_drive_handshake` looks at the state. For resolving it waits. For connecting or talking it arms the timer at `due()`. For failed it finishes the connection. For done it takes the socket, primes it and starts the copy. If `create` returns nothing, the handler can only block, so the old thread path stays as `_start_blocking_handshake`. Rewriting every handler is not needed to fix the common case.

The one step I cannot do without blocking is looking up a proxy's host name. I could call the resolver on the loop, but that blocks everything. Instead, when the handshake reports resolving, I submit only `resolve_ipv4(host)` to the handshake pool under the same upstream key. The answer, addresses or an error text, comes back through the inbox as a new `Resolution` entry. The inbox gets a second `deliver` overload, and `_take_tunnels` swaps out both lists under the lock. For each resolution I look up both the connection and its handshake. If either is gone, the result is dropped, because the connection already ended. If `submit` refuses or throws, I erase the handshake. `_drive_handshake` then finds no entry and closes the connection, which keeps failure handling in one place.

Edge cases to watch. `_finish` must erase the `_handshaking` entry, so the handshake's socket closes and a stopped handshake reports nothing later. `_end_all` must clear the pending resolutions along with the delivered tunnels. `_on_timer` has to keep returning when no loop handshake exists, since a blocking one may own the connection. A resolution can also arrive after the connection has been finished and its id is gone; the double lookup covers that. Exceptions thrown from `resolved` are caught and logged like other loop errors. I store a reference to the handshake before moving it into the map, so I can start it afterwards.

The tunnel opener needs `prime_tunnel` split out of `open_and_prime_tunnel`, so the loop path and the thread path prepare the socket and send the first bytes the same way. I also rename the plan's `failures_at_destination` field to `to_destination`, since the non-blocking handshake probably needs to know whether it dials the destination itself. The header comment should now say that every step runs on the loop.

For testing, I change the silent-proxy test to open twice `HANDSHAKE_THREADS` stuck clients and require that the silent proxy eventually accepts all of them at once. A client through a working upstream must still echo right away. When the silent proxy goes, every stuck client must see its end. The old "holds only its share" assertion no longer holds and goes.